When a new image is opened in the image matcher, its first picture waits until the visible region has been scaled out of the raw image. That scaling runs row by row on a single core and recomputes every source column for every row, which makes large frames slow to appear. The scaling should use all cores so the first picture comes up sooner. The shown pixels must still come from exactly the right place in the image, whether it is fitted to the frame, shown at full size or enlarged.

Today scaleRawImage fills _view.scaled in a nested loop. For each shown row i it picks the source row min(maxY, (i + top) / z). Then, for each shown column j, it recomputes min(maxX, (left + j) / z) and memcpys pixelBytes from that source pixel. The column mapping does not depend on the row, yet it is worked out vh times over, and everything runs on the calling thread while a newly opened image waits for it.

My plan is two steps. First I compute the byte offset of every shown column once, in a vector of vw entries that already includes the pixelBytes multiply. Then I split the rows into bands with the inBands helper from the RowBands toolkit, giving it vh and vw so it can size the work. Each band writes only its own destination rows and only reads raw and the shared offset table, so the bands need no locking. The clamping against maxX and maxY stays as it is, and visibleRect and the scaled flag are still set after the bands finish. This assumes inBands returns only when every band is done, which I should confirm in the helper. I bind _view.scaled to a local reference so the lambda captures something plain.

The risk with banding is that a band gets the wrong rows, or columns shift between bands. A test should load an image made of four solid-colour quadrants into a frame large enough to need several bands. It should run fitted, at zoom 1 and at zoom 3, and check that every shown pixel matches its quadrant's colour, skipping pixels within a couple of source pixels of the quadrant edges. It should also check that the shown area is at least 2 * 65536 pixels, so that banding really happens.